Every call site that only measures text has to pass a bare 0 to RefFont as the device stretch. The zero is noise, and it hides that a measured font has no device size. Measuring callers should be able to omit the stretch argument. The documentation should say when the 65535-pixel limit applies.

RefFont builds AFont's family at RefSize, unhinted and kerned. It takes a DeviceStretch that is used only to check the painted size against 65535 device pixels. The measuring paths (DoMeasureGlyphs, DoGetFontMetrics, DoCreateTextMeasurer) all call it with a literal 0. That 0 carries no meaning for them. A measured font is never painted, so it has no device size to bound. I will give DeviceStretch a default of 0 in the header and drop the explicit zeros from those callers. I will also document that the stretch belongs to a font to paint with, and that a measured font has none. This is cleaner than adding a separate measuring overload: it keeps a single function, and the zero default already matches what RefFont probably treats as "unstretched".

Painting callers must keep passing their real stretch. I still need to check that none of them relies on the argument being mandatory. I also need to confirm in the implementation that a stretch of 0 really skips the device-size check rather than tripping it.

Alongside this, TLineAdvance::Advance drops its FHasGlyph guard. With no glyph, FLastX, FLastAdvance and FShift all start at 0, so the result is still 0. AddTextPath now omits the trailing pop-directional mark, because the left-to-right override holds to the end of the line anyway.

Tests should pin down that RefFont(F) equals RefFont(F, 0). They should check that an overlarge size is still rejected when a real stretch is given. They should check that empty lines measure 0. Right-to-left text should keep its stored order in paths.